In the import dialog, two table columns can be set to fill the same field. The import then quietly keeps only the last column's text. The dialog should say which field is doubled and refuse to import until the columns are chosen so each field is filled once.

Today showRows builds one combo box per table column. When it finishes, it enables the Ok button whenever at least one row is shown. Nothing compares the combo choices, so a field picked twice gets through, and the import keeps only the last column's text. Changing a combo never re-evaluates the button. I'll add a public mappingError that walks options().columns, collects each target cell, and names the first repeated one by its TargetNames entry. The test needs to see that text and to check the button state. Every combo's currentIndexChanged, and the end of showRows, goes to checkMapping, which shows or hides a red label and enables Ok only when rows are shown and there is no error.

For that, showRows has to remember its row count in a member instead of a local. A column that targets several cells, such as code+route, counts each of its cells. The test should cover several things. A clean mapping leaves the button enabled. Setting a second column to Chinese X gives an error naming 中文 X and disables the button. Moving that column to Chinese Y enables the button again.